The studio's environment editor opens a bare stock Qt colour dialog. The modeller has its own colour picker, with a help hook and a remembered prompt. The two apps should pick colours the same way. Studio's colour buttons should get the modeller's picker with help support. The shared pieces should stop living inside the modeller's dialogs so both apps can use them.

Right now the picker dialog and CColourSwatch live in the modeller's dialogs folder. CDisplayDlg, CFaceDlg and CGroupPropertiesDlg call PickColour(colour, alpha, prompt_, help, this), passing prompt_ by reference. Studio's ColorButton goes straight to QColorDialog::getColor and checks isValid(). Studio can't reuse the modeller's picker without reaching into modeller code, and the layering rules probably forbid that. So I'm moving the picker and swatch into a shared Qt platform area under a qtshell namespace, as platform/qt/colour_picker.h. field_exchange moves out to platform as well.

The prompt becomes a pointer so studio can pass nullptr, because it has no prompt to remember. The modeller dialogs pass &prompt_. This display dialog just switches its include and two call sites; point and background keep alpha false. ColorButton gains a HelpFunction parameter, and its callers still need checking. The layering test should pin down that studio/app may include the shared picker header and that tools/cli may include platform/field_exchange.h.